This benchmark or profiling program still reaches straight into SQLite. It includes sqlite3.h, resets and binds the prepared insert by hand with SQLite calls, and hands the raw connection handle with UTF-8 SQL to the query-timing helper. The rest of the code is moving to the project's engine-neutral statement and connection interface so the same code can run against a server as well as the station's file. This program should fill its people table and time its LIKE queries through that interface only, with no SQLite header or raw handles left.

Right now the fill loop builds each name as a QByteArray. It calls sqlite3_reset on the prepared INSERT and binds the name with SQLITE_TRANSIENT and the two fixed strings with SQLITE_STATIC, then steps with Local.Conexao.StepToEnd on the raw pointer. The timing loop passes Local.Conexao.Handle() and a UTF-8 copy of the query to QueryFloorMs. That helper is now changing to take a DbConnection and a QString and to prepare through Connection.Prepare, so the old call no longer matches. The direct SQLite use is also the one thing tying this program to the file engine.

I can bind through the statement object instead, using Insert->Bind for the three values and then Insert->StepToEnd(). The FillWeighings helper already binds this way and never resets explicitly, so I take it that Bind/StepToEnd leave the statement ready for the next row. That still deserves a check in the statement class, because the old code reset before every bind. The name becomes a QString made with fromUtf8 from the same byte concatenation. The Nomes/Sobrenomes indexing stays unchanged, so the rows match what was written before. The fixed CPF and street become QStringLiterals.

For the query timing I pass Local.Conexao and the QString from arg(Text) directly, with no toUtf8. Once both uses are gone I can drop the sqlite3.h include. Nothing else in the file should need SQLite, but I should compile to confirm. To test, I'll check that the program still builds without the header, inserts Count rows with the expected names, and that the timed filter and raw query results are unchanged, so the timing comparison still means the same thing.